When a recording folder or an alarm snapshot folder is chosen, the settings panels show whether the folder may be used. Today, working that out asks the disk for free space on the GUI thread. If the disk is slow or hung (a network share, for instance), the whole interface freezes. A language switch re-asks the disk as well. The refusal text should come from a free-space answer fetched off the GUI thread, with events still flowing while the disk is slow, and a language switch should reword the answer already known without touching the disk again.

Right now `record_folder_refusal` and `snapshot_folder_refusal` are const Q_INVOKABLEs that take only a folder path. They forward to `::record_folder_refusal` and `snapshot_names::folder_refusal`, and the latter calls `folder_space_refusal(folder, kSnapshotMinFreeBytes)`. So the refusal wording and the free-space check are tied together. Every evaluation, including the one a language switch triggers when QML rebinds, probes the disk on the calling thread, which is the GUI thread.

The class already has a pattern for this: `ask_free_space` with an `OffThreadQuestion<FreeSpaces>` and `sig_free_space`. I'll mirror it with a second question for byte counts per folder. `ask_folder_space` adds the folder to `m_folder_space_wanted` and asks for every folder still wanted, with -1 as the fallback after `kFreeSpaceAnswerMs`. `folder_spaces_answered` drops each answered path from the list and emits `sig_folder_space(path, bytes)`. The refusal functions then become pure wording: they take the folder plus a known byte count (double, for QML) and convert to qint64. That is why they are renamed to `record_space_refusal` and `snapshot_space_refusal`, with `snapshot_names::space_refusal` calling `::space_refusal(folder, free, kSnapshotMinFreeBytes)`. The record-side global probably needs the same split, which still needs a look. Keeping the probe inside the refusal and caching it there would still block on the first ask.

The QML panels must call `ask_folder_space` when a folder is chosen, store the answer from the signal, and pass it into the refusal binding, with -1 meaning unknown. A test should hold the disk and check that events keep turning and the old text stays. On release, the text should show the folder and the short-space message. A language switch should reword it with no new disk wait and zero disk checks on the GUI thread, for both the record and snapshot panels.